Importing a Toporobot or Visual Topo file can accept coordinates, lengths, angles or a declination so large (1e20, 1e40) that the massif stores them, but the saved massif files then refuse to open. These values should be rejected at import with a line-numbered message.

Today the importers copy each parsed value straight into the massif. Toporobot also divides X and Y by 1000. Nothing compares the value with what the massif files admit. Because the value is stored before any check, the massif can be saved and then never opened again. I want one helper in the exchange code, called Admise. It divides by the same divisor the importer uses, tests the stored value with MesureAdmise, and throws ErreurEchange with Ligne(n, HorsBornes(quoi, valeur)). The message then quotes the value as it was written in the file, not the scaled one. Checking at each call site, instead of once after the whole import, keeps the exact line number. It also fits the existing rule that a refused file leaves the massif intact. The default divisor of 1 covers the fields that are not scaled.

While I'm in this file, I'm dropping the local EnUtf8 and using the shared karst::EnUtf8 from textes.h in its place. The header comment needs updating to match. Call sites to change: Toporobot entrance and fixed-point coordinates, declination, length, azimuth and slope. In Visual Topo: the Trou coordinates, the Param declination through DegresMinutes, length, Topofil reading, azimuth and slope. Tests should pin "Ligne 22 : la longueur 1E20 dépasse les valeurs admises" and the X-coordinate 1E40 cases in both formats. They should also confirm that the massif stays unchanged after the refusal.